The UTF-8 byte-order mark and the check for non-ASCII bytes are each defined twice, once in the text decoding code and once in the CSV/list writing code. That invites the two copies to drift apart. There should be one shared definition that both places use.

Right now the decoding file has its own anonymous-namespace `kUtf8Bom` and `HasNonAscii`, and the writer file (the one that also defines `kCrLf`, the quote replacements and `RefuseLineBreaks`) has identical copies. Both copies of `HasNonAscii` return true on any byte of 0x80 or more. Since they are file-local, nothing stops someone from changing one and forgetting the other. I'm moving them into the decoding header as the single source. `kUtf8Bom` becomes an inline constexpr there, so there is no definition to place in a .cpp. `HasNonAscii` is declared in the header, and its body moves out of the anonymous namespace in the decoding source to sit in namespace tarvik next to `DecodeCp932`. It has to leave the anonymous namespace to get external linkage.

The writer file drops its copies and relies on the header. It probably already includes that header, but that needs a check. The behavior of both functions stays byte-for-byte the same, so the existing tests should keep passing. A small test that `HasNonAscii` treats 0x7F as false and 0x80 as true would pin the boundary.